In the archive blank editor, a cell right of the archive start mark can be left empty. Opening its editor and closing it without changing anything skips the parameter-reference check, so no warning appears. Leaving such a cell should always be checked and should warn about a bad reference even when the text is unchanged.

Right now the blank model's setData reports only real changes through cellEdited. When the text written equals the old text, nothing is emitted, and the form's check in mgridCellEdited never runs. A freshly marked archive row therefore keeps empty reference cells that no one complained about. The tracker test even pins this down as "LeavingATextUnchangedSaysNothing". I want the end of every edit to be checked, but an unchanged edit must not become an undo step or refresh the preview. So I add a separate signal, cellLeftUnchanged, rather than making cellEdited fire for no-op writes. Firing cellEdited there would mislead every listener that treats it as a real change.

In TmForm I connect the new signal to mgridCellEdited and pass the same text as old and new. After the check runs, an early return when oldText == newText skips the recording. The tracker has to refuse an empty text left unchanged, while a good "@1" left alone still passes. Tests should pin down the following. The model emits the new signal once with the text and does not add to the edited count. In the archive test, setting an empty cell right of the mark gives exactly one bad-reference message, and the red background and modified state remain.